The function that reads an Exif IFD chain, parseIfdChain, has grown into one long loop. That loop claims the count bytes, then reads each 12-byte entry, checks the entry's type and count, tests the out-of-line value bytes, and dispatches on the tag to sub-IFDs, thumbnail fields, maker notes or plain entries, all before it follows the next-IFD link. It is hard to review and hard to change safely. I want the per-entry handling separated from the chain walk so each part reads on its own. Parsing behaviour must stay exactly the same.

Right now parseIfdChain does everything inline. For each IFD it checks and claims the two count bytes, reads entryCount, and walks the entries 12 bytes at a time. For each entry it claims the 12 bytes and asks the TiffReader for the field. It fails on a zero typeSize or on a count outside 0..kMaxTiffCount. For values longer than 4 bytes it lowers minOffset and tests the value bytes with unclaimedAt, dropping the entry with a continue. Finally it switches on the tag. Inside that switch, `break` means two different things: "done" for most cases, and "dropped" for a sub-IFD pointer whose target is already claimed. The nesting makes that easy to misread.

The loop body touches directory, tracker, header, root, reader, ifdIndex and a running minOffset. Most of that state is shared between the entry handling and the next-link decision. The link is followed only if followNext holds and the offset after the last entry is below minOffset. I could pass seven arguments to a free function, but minOffset and ifdIndex are both read and written across entries. So I'll gather them into a small struct in an anonymous namespace that holds references to the shared pieces and the two mutable fields. It gets two member functions: one reads the 12-byte entry and validates it, the other builds the entry object by tag. Splitting the tag dispatch from the reading also lets every case use an explicit `return`, which removes the `break`-versus-dropped ambiguity. The chain loop then shrinks to claiming the count, calling readEntry for each entry, and handling the link.

The subtle points are state and ordering. minOffset has to be reset to INT32_MAX at the top of every pass through the chain, just as it is now, because each IFD decides its own link independently. ifdIndex has to start at 0 and increase only when a non-zero link is followed. The loop keeps both, now as ifd.minOffset and ++ifd.ifdIndex.

Order within an entry must also hold. The 12 bytes are claimed before the field is read. Both fail checks come before any value test. minOffset is lowered by the value offset even when the entry is then dropped. For sub-IFDs, minOffset is lowered only after the unclaimedAt check passes, and the nested directory is pushed before the recursive parseIfdChain, so its reference stays valid. The GPS namespace is added after the recursion. The thumbnail offset lowers minOffset unconditionally. The maker note goes to appendMakerNote with the same arguments. `bigEndian` now comes from directory.bigEndian, both inside the dispatch and when reading the link, which is the same value the old local held.

The readable-length invariant carries over unchanged. value points either into the entry at +8, or at unclaimed bytes of length total, so it is readable for max(total, 4) bytes.

Nothing outside this file should need changes. parseIfdChain keeps its signature, and the new struct is file-local. Related cleanups elsewhere in the project, such as the resampler and the Huffman builder, follow the same pattern of splitting long functions, but they are independent of this one.

Tests should pin down unchanged output on existing Exif fixtures. They should also exercise the edge paths directly:
- a value offset into claimed bytes drops only that entry;
- a sub-IFD pointer back into an already-read IFD is dropped without recursion;
- an IFD whose link would land at or past the smallest value offset stops the chain;
- a multi-IFD chain numbers entries with increasing ifdIndex;
- an unknown type or an oversized count still fails with the same messages.